When the video capture tool renders a production frame by frame, shader histories break. Feedback, the previous frame, and the frame counter do not carry over as they do in the live player, so captured videos of feedback effects look wrong. The frame tools still need each lone fixed-time frame to be drawn on its own.

Session::Render(time) only makes the view's context current and hands the time to the Script. Nothing decides whether the history state left by the last frame still applies. For a single-frame tool or the benchmark, each frame should be drawn as if it had no history: iFrame 0 and a step of 1/60 s. For a capture, frames come in order at a known rate, and histories should carry across frames and advance by exactly that step instead of wall-clock time.

I'll add a RenderInOrder(seconds) call that sets an InOrder member, false by default, and passes the step to the Script's UseFixedStep. Render then clears histories unless InOrder is set, so the default stays the isolated behaviour. Seek also needs to clear histories, because a jump or a loop's return must start fresh. The capture tool calls RenderInOrder with 1/Fps. A test should show that two consecutive Render calls without the call start from iFrame 0, and with it they advance by one.